Tree levels, edit modes and month statuses are passed around as bare strings such as "SURVEY", "EQUIPMENT", "ACTV" and "I". A typo or a case slip compiles silently and quietly takes the wrong branch. These values should be checked by the compiler, and this file's QC-list lookup should follow.

In this file, isPanelLevel and QCListOf compare loc.Loc.Level with QLatin1String literals for SURVEY, STRUCTURE and EQUIPMENT. QCListOf returns the survey or structure results list, or nullptr for any level that is not equipment. For equipment it looks up the type with FindEquipType. Other code is moving QcLocation::Level to a Level enum, along with EditMode and a MonthStatus for the tree index. Once that lands, these string comparisons stop compiling. They also carry the same typo risk as everywhere else. So I switch the parameter and the local to Level and compare against Level::Survey, Level::Structure and Level::Equipment. I take Level by value, since it no longer needs a const reference.

I want the behaviour to stay as it is. Survey and structure still map to their own lists. Anything else that is not equipment, such as User or an empty location, still returns nullptr. I considered a switch, but it would add nothing here because the early returns already cover every case. EquipType stays a QString. A test should pin down which list each level returns, including nullptr for User, None and for an unknown equipment type.